When an operator types a number into a field edit whose place in the memory image is narrower than the field itself, the table accepts it. The image would then store a different value. Such values should be refused with a message naming the allowed range. The field's own check should still speak first, so a value that is plainly invalid gets its usual message.

Today setValue converts the value, runs requireFits and then stores it. Nothing beyond the field's own type is consulted, so a smallint value that the image holds in a narrower, scaled slot goes straight in. FieldEdit::commit could check the parsed value against its range before calling setValue. That would put the image refusal ahead of the model's, though, and it would judge the text as typed rather than the converted value the field actually takes. So I give setValue an overload that takes a Limit. A Limit is a function returning either nothing or a refusal message. assign takes the limit as a default-empty argument and calls it only after conversion and requireFits have passed. It throws EngineError with the message before anything is stored, so the field keeps its old value. The existing setValue(field, v) keeps its current behaviour.

The empty Limit case has to stay free: if limit is empty, no call is made. A test should pin down three cases. A value beyond the smallint range gets the model's range message. A value inside that range but outside the image range gets the refusalOutside text, and the old value survives. A value that fits is stored and announced.